Two tests in the payables suite build the 2021 expense sheet's rows for comparison, and each carries its own copy of the same extraction loop. That loop picks the same ten columns (NEMPG, NUMSUB, the four dates, and the commitment, settlement, payment and cancellation amounts), trims them and joins them with "|". Only the choice of commitment numbers differs. The copies also compare NEMPG differently: one trims it first, the other does not. I want one shared way to get the year's sheet rows, so that the tests state only which commitments they care about and read the same way.

Today `ExpenseSheetMovements` and `TheExpenseSheetKeepsOrDropsACancellationWithItsCommitment` each create a `Tdm_Anexo_anuais_III`. Each calls `GERAR_PLANILHA` for 1 January to 31 December 2021, walks the returned `QVariantList` rows, reads columns 0, 1, 2, 3, 4, 5, 14, 15, 16 and 17, trims each and joins them with `u'|'`. The only real difference is the filter. The first keeps NEMPG "4" or "14" and compares `l[0].toString()` raw against `QLatin1String`. The second trims NEMPG and drops "31". The comment explaining the column choice is also written out twice. If a column moves or another test needs the sheet, every copy has to change in step, and the two filters already disagree on trimming.

I'll pull the loop into a free function next to `formas()` at file scope. It takes a `std::function<bool(const QString&)>` that decides which commitment numbers to keep and returns the joined `QStringList`. I considered a fixture method or a fixed list of wanted numbers instead. A plain function keeps working across both fixtures, `PayablesAtADate` and `PayablesBesideSettlementsAndCancellations`, without inheritance. A predicate covers both the "only these" case and the "all but this" case, where a list would only cover the first. The column comment moves onto the function so it lives in one place.

One behaviour shifts on purpose. The function trims NEMPG before handing it to the predicate, so the first test's filter now sees a trimmed value. If the sheet ever pads that column, the first test would now keep rows it used to skip. That matches what the second test already did and is the safer reading. The expected strings come out already trimmed, so they don't change. The lambdas can compare against plain string literals, since `QString` compares with `const char*`. I should check this project doesn't define `QT_NO_CAST_FROM_ASCII` or similar. If it does, the literals need `QLatin1String` or `u""`.

Nothing beyond the two call sites needs changing in this file. Each test keeps its `EXPECT_EQ` and everything after it. Only the lines that build `linhas` collapse into one call, with `linhas` becoming a `const QStringList`. The fixture data elsewhere, where settled-in-2020 commitments are being folded into a helper, is separate cleanup. It shouldn't change what these sheets return, but I'll rerun the suite to confirm.

This is a test-only refactor, so the tests themselves are the check. Both must still pass with the same expectations. For commitments 4 and 14 the expected rows are a commitment dated 03/11/2021 for 800,00 and a cancellation dated 10/12/2021 for -200,00. For the second fixture, everything except 31 must still give 34's commitment of 500,00 and 44's cancellation of -150,00. The rows must also stay in the order the sheet emits them, since the function must not sort or deduplicate.